In cluster mode, a node that keeps running after another node has taken over its rows can still overwrite those rows when its processes start or end. That clobbers the new owner's state. A node should only write back rows it still runs.

Today ProcessManager writes a row at process start and end through JobTable::UpdateJobRow. It does the same when recording a failed start. That update is keyed only on JOBDA1 and JOBKE2. Once node a has taken over b's rows, a late-running b can still set JOBSTS and JOBUSR on them and undo the takeover. The fix is to make the write conditional: the row is written only while JOBSTS is still "01" and JOBUSR is the node's name. I build the new text from TextUpdateJobRow and append those two conditions, so the SET part stays identical. Without a node name there is nothing to guard against, so I keep the plain statement for the single-controller case.

Both callers, WriteRow and RecordFailedStart, should switch to the guarded call. A skipped row simply matches nothing. The SQL test should pin down the exact text, including the quoting of the node name. The cluster test should show b's write to a taken-over row leaving it as "99 b", while a's write to its own row does land as "98 a".